The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped arguments do not line up under their opening parenthesis. Trailing comments in neighbouring lines sit at ragged columns. Some initializer lists are packed in ways the formatter would not choose. As a result, running the formatter on any test file produces a large diff that has nothing to do with the edit being made. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the point-editing tests, several spots do not match formatter output. LoadTypical passes its ten points as one packed, wrapped brace list. The formatter breaks that list into one point per line, because the outer list is too long for a single line. The expectation in InsertAndDeleteAreRefusedWithoutDeepestBed is split over two lines, but it fits within the column limit on one. The comment after Select(8) is not aligned with the comment on the range line above it. The EXPECT_EQ on InCurrentPointBox runs past the limit, so its streamed context has to move to a continuation line.

The same kind of drift shows up in the other test files: misaligned trailing comments, wrapped calls that could be joined or need re-breaking, and a parameter misindented under Cli's signature. The point-editing file should get the same treatment so the whole test tree is consistent.

I want to reformat mechanically rather than hand-tune each line. Hand edits would drift again. Matching the tool's output means a later run is a no-op. The one thing to watch is that only whitespace and line breaks move. No token may change: the point triples, the expected message vector, the Select index 8 and the case table have to stay identical. That includes the table of press-box cases, which the formatter leaves as it is here. Comments must also keep their text, with only their column changing.

There is nothing new to test. The existing tests are themselves the check. They should compile and pass exactly as before. Beyond that, a second formatter run over these files should report no differences. That second run is the real signal that the cleanup is complete.